The PCX writer can only encode pictures that arrive as rows on its own fast route. Pictures that ImageMagick has already decoded and settled on the general route have no PCX output of their own. The BMP, PNG and TIFF writers are gaining that ability. PCX needs it too, so it behaves like the others.

Today PcxWriter::write takes a RowSource and a resolution, builds the bytes itself, and appends them to the file. Nothing in the writer accepts a Magick::Image. The BMP and PNG writers each gain an ofImage method that takes an image and returns a Magick::Blob, written by ImageMagick's own coder except where PNG sends rows of many colours to its own encoder. The code is heading that way, so I add PcxWriter::ofImage on the same pattern. It calls the shared MagickImages helper makeTrueColour, sets RLE compression, and writes the blob as "PCX".

Unlike BMP, I pass false for alpha and do not check for transparency, because I am treating PCX output here as opaque. The header has to declare ofImage. Callers on the general route probably still need to be routed to it. A test should check that a palette or transparent input comes out as a valid true-colour, RLE-compressed PCX.